Backup key rotation today rewrites only the store's top-level recipients files. A subfolder that has its own recipients lists, such as a team folder, keeps naming the old backup key. Its existing entries are never made readable by the new key, and entries written there afterwards still go to the old key. Rotation should cover such folders as well, so that the old key opens nothing written after the replacement.

At present, rotate writes two new texts into the working folder, one for the recipients file and one for the meta recipients file, each built by rotatedText from the top-level lines. Each target carries only a boolean `metadata` that picks between those two. Any .age-recipients or .age-recipients.meta inside a subfolder is ignored. Entries under that folder were encrypted to the folder's own list, so picking the top-level list for them is probably also wrong. I plan to make a target refer to an index into a vector of recipients files. The vector holds the two top-level files plus every nested file found by FileTree::list. A nested file is rotated only when it names the old or the new recipient. Files that name neither stay as they are but still get an index. Each target then resolves its list by walking up from its folder to the nearest file of its kind, with .meta.age going to meta.

The test should set up a folder with its own secret and metadata keys, write an entry, and rotate. It should check that both folder recipients files now hold the folder key followed by the new recipient. It should check that the existing entry opens with the folder key and with the new key, and that its metadata still opens with the folder's metadata key. It should then write another entry after the rotation and check that the new key opens it while the old backup identity opens neither its data nor its metadata file.